The hidden typed word that opens the log window is also caught inside text fields. When someone types a port path such as "/dev/serial/catalog" into the editable port box, the "l", "o" and "g" are held back while they might start the word, and then the log window pops open. Letters go missing from the field. The word should only work when typed outside any text field. In line edits, spin boxes, text editors and editable combo boxes, every key should go to the field untouched.

Right now `TFZQDir::PreviewKey` runs the key-sequence state machine for every key press that reaches the main window's filter. The only way out is `Editing()`, which probably covers a narrower state, such as in-place renaming in the views. A key sent to the port combo's line edit counts as plain typing, so "l" is swallowed, and "log" inside "catalog" opens the log. The existing test even relies on this: it types "lx" into the port box and expects the field to hold only "x".

The fix is to check whether the key's target takes text before advancing the sequence. If it does, I reset `KeySequenceState` and let the key through, the same as the `Editing()` branch does. Checking a single widget type isn't enough. The key may land on a child, such as a combo's inner line edit or a spin box's editor. So I walk up the parent chain, looking for QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, or a QComboBox that is editable. A non-editable combo still lets the word through. This needs the extra widget includes. I don't want to list specific fields, because new text inputs should be covered without anyone remembering to add them.

The test should split into two halves. In the first, keys go to a plain button (`btnLog`). An event filter on the button records which letters actually reach it, which should be only "x" after "lx" and nothing new after "log", and the log window should open. Then the filter is removed and the log closed. In the second, typing "/dev/serial/catalog" into the port box must leave exactly that text and must not open the log.